The header logo glow code does not compile: the function building the glow from the logo takes the logo as a const image, but the pixel read it needs will not accept one. The build must succeed and the header logo and its blue glow must render at full opacity.

In createHeaderLogoImage the logo arrives as a const juce::Image reference. The glow is built by reading a cropped region of it through a juce::Image::BitmapData opened readOnly and writing into a fresh ARGB image. The constructor I call, with crop coordinates and a read/write mode, takes a non-const Image, so the const reference is rejected. Changing the signature would push the problem onto callers, and a const_cast hides intent. juce::Image is reference-counted, so a local copy shares the same pixel data without duplicating it. I take that copy, pass it to BitmapData, and note why. Because the mode stays readOnly, the logo's pixels are not written through the copy.

Separately, the header drawing code draws the logo with drawImageWithin, which uses the current colour's alpha. Any translucent colour set earlier would fade the logo, so that drawing code needs the opacity reset to full just before the image is drawn. A test should check that the function builds and returns a glow image the size of the crop, and that the logo draws fully opaque.